A read from or write to the pager can hang forever. Sometimes the link keeps the pager alive but no more blocks or acknowledgements arrive. This happens when the final verdict of a write is lost after the "verifying" acknowledgement, when a read stops after its first block, or when a reply is lost while the pager is identified again after a device change. The window then stays busy with the progress bar up and settings disabled. The user cannot start another transfer. After a long stretch of silence, the transfer should give up, show the usual "cannot read" or "cannot write" message, and let the user try again.

Right now a transfer starts in StartTransfer, which sets up transferImage_. It ends only through EndTransfer, and that runs only when ReadTransferStep or WriteTransferStep sees a final block or verdict. If the pager goes quiet partway through, nothing ends the transfer. transferImage_ stays set, writeInProgress stays true, the progress bar stays visible and settings stay disabled. The link notices a lost reply within two seconds. It cannot notice a verdict that never comes while keep-alives are still answered, or a reply lost while it re-identifies the pager.

I'll add a single-shot timer owned by the window. It is created lazily in StartTransfer and restarted by every message that belongs to the running transfer. The restart goes in ReadTransferStep and WriteTransferStep, after their early returns, so stray messages with no transfer running don't keep it alive. EndTransfer stops it. When it fires, it checks that a transfer is still running, shows StatusCannotWrite or StatusCannotRead depending on writeInProgress, and calls EndTransfer. I'm choosing an inactivity timer rather than an overall deadline, because a slow but healthy transfer must not be cut off. I'm also not relying on the link's own timeout, because the link can't see these cases. The limit is a public member, transferSilenceLimit, defaulting to 30000 ms, so tests can shorten it.

Tests set the limit to 100 ms. For writes, a new row in verdictEndsTheWrite delivers only AckVerifying and expects "Cannot write. Please try again." The comparison becomes a timed QTRY, and the existing checks still hold afterwards: the address does not advance, and the state and widgets are restored. A new silentReadGivesUp test delivers one block and expects "Cannot read. Please try again." with the progress bar hidden and settings enabled. It then starts a second read and checks that the commands sent are 0x60, 0x61, 0x60, which shows the window accepts a new transfer.